When no browser answers, the preview launcher starts the browser and then retries the open request every two seconds until one answers. If the started browser never answers, the retries go on without end and the page never appears. This happens with a launcher that hands off to a running service and exits. If the browser cannot be started at all, nothing tells the user. The page should still reach such a browser, the retries should stop, and the user should get a clear message when the browser cannot be reached.

Today OpenURL asks the conversation to open the browser service. If that fails, it sets ExecFile1->CommandLine to the browser, calls Execute without checking the result, and starts Timer1. Timer1Timer only stops once open succeeds. So a failed start, or a browser that is never found under the name or process the conversation looks for, leaves Timer1 firing forever. Wrappers that exec the browser or run it as a child could be found through the started process ID. I plan to pass ExecFile1->ProcessId to the conversation. A launcher that backgrounds the browser and exits leaves nothing to trace, though, so finding the browser better cannot be the whole fix.

So I add a second, single-shot timer, HandOverTimer, with a 10 s delay held in a constant, started together with the browser. When it fires while Timer1 still runs, handOver stops Timer1 and tries open once more. If that fails, it runs the stored browser command once more with the page's URL as a parameter. Browsers pass such a URL to their running instance or open a new window. Handing over only once matters, because repeated runs would open several tabs. I keep the command in m_browser and clear Parameters afterwards so that later starts stay bare. If Execute fails, either at the first start or at the handover, both timers stop and a warning goes through an optional Prompts pointer set with setPrompts.

A successful open, whether direct or through Timer1, must also stop HandOverTimer. Tests should check the timer's default interval. They should check that a never-answering launcher is started once bare and once with the file URL, that the retries then end, that no further starts follow, and that an unstartable browser is reported.